Left-over takes are handled badly at start-up and at quit. A take that cannot be finished yet, such as one whose final file exceeds the file-size limit, is reported more than once: at start-up, again by the archive, and again by the background finisher. Quitting also waits on left takes. A SIGTERM or SIGINT during the start-up pass still lets that pass carry on through every take. Closing the window while a take is being finished in the background lets that finish run on. A quit should end this work at once. Each dropped take must stay exactly as it was, with nothing of its final file left behind, and be reported once as left for the next start.

Today the recordings test for a take that cannot be finished at start-up only looks for three messages somewhere in the console. One of them is the archive saying the take "stays in the capture folder until it is finished", which repeats what start-up already said. The test also reads the console as soon as the window opens, so anything the background finisher prints on its first pass is never checked. I want that test to be strict. It should wait for the finisher's pass with `TakeFinisher().WaitForPass(120)` and then require that the lines mentioning "capturing" are exactly two. The first is the "stays as it is: cannot write … (File too large)" line with its reason, and the second is "kept as". Comparing whole lines in order, through a small `LinesWith` helper, catches repeats that a plain `find` lets through.

The quit side has two separate paths. The first is a signal that arrives during the start-up pass over left takes, before the window exists. The pass should stop where it is. The take being finished is dropped and reported as "is left as it was, to be finished at the next start". No other take is touched, either by that pass or later by the finisher, and the window closes as soon as it shows. The second path is a window closed while the finisher is working on a left take. The finisher has to stop before anything else is taken down, and the engine should still be running when that finish is dropped. Otherwise the finish runs on in a half-torn-down program, or the close waits for it.

The tests need a deterministic moment inside a finish, and the natural one is just before the take's final file is created. I hook that with `formats::BeforeNewFileLock()`. In the signal test the hook raises SIGTERM once, guarded by a static atomic because the hook runs for every new file, with `HoldQuitSignals` and `CloseWindowOnQuitSignals` in place. I write three takes of 100, 101 and 102 frames so that none is a copy of another, and afterwards each file must be byte-for-byte what I wrote. The single "left as it was" line must name only the first take and must come before "using OpenNI", which proves the pass ended before the engine started.

For the close test the start-up pass must skip the take, so that it is the finisher that picks it up. I get that by holding a whole-file lock on the take from another descriptor, through `formats::LockWholeFile`, while the window opens. Then I release the lock and call `SetCaptureFolder` to trigger a fresh look. The hook spins until a flag says the window is closed. After `window->close()` I wait for the finisher's pass and check that the engine is still running. I then check that only the untouched take remains, with no partial final file, and that the "left as it was" line appeared.

The hook is process-global, so it has to be reset to an empty call only once every thread that might call it is gone. A destructor object declared before the window's deletion does this. Since the window is deleted explicitly before the test returns, the reset comes after the threads end. A reset any earlier would be a race.

The rest of the work sits in other files. The finisher needs an early stop that drops the take it is working on and removes the partial output, and engine teardown must trigger it first. There is a matching engine-level test under the capture thread lifetime tests. The whole-program test under a real file-size limit checks that the reason is said once. The message texts here must match whatever those changes print exactly.